The Bluetooth link cannot install firmware on a dive computer today. When a computer acknowledges BeginProgram, Program or EndProgram, the link only reports a refusal as an exchange error. Nothing sends the image, nothing moves the sequence forward, and nothing reports progress. The firmware manager dialog needs a single call that takes an image and its name and writes it into a computer in firmware mode, one step per acknowledgement. It should show progress and report completion. It should also stop cleanly when the link drops, a reply times out or an acknowledgement arrives damaged, so that a half-finished install never keeps sending.

Today programAcknowledged does very little. If the code matches m_pending it finishes the pending wait. If the acknowledgement was refused, it maps the code to BeginProgramError, ProgramError or EndProgramError and emits onExchangeError. Nothing ever sends the next chunk, so the device side is the only one that knows about programming. What I need is a driver for the sequence: BeginProgram carrying the image identity, then Program frames of 128 bytes each, then EndProgram, then ProgramFinished. Each step goes out only after the previous acknowledgement arrives.

I keep the sequencing state out of the BLE class. A FirmwareProgrammer member handles it: start(image, name) validates the image and returns a FirmwareStatus, acknowledge(code, accepted) returns a Step, and there are fail() and awaitedCode(). TarskBle only acts on the Step. Nothing means do nothing. Refused emits the existing error mapping, which I move into a small programError helper. SendChunk may report progress and then sends a Program frame. SendEnd sends EndProgram. Finish records the elapsed time from a QElapsedTimer, emits 100% progress and onEndCommand(EndProgram), and sends ProgramFinished. I prefer this to growing the switch in dispatch into a state machine, because the programmer can then be tested without Bluetooth.

An acknowledgement must belong to the running sequence before I act on it. If none is running and the code equals m_pending, the acknowledgement answers a command that was sent on its own. In that case I finish the wait and report a refusal the same way as before, and nothing new goes out. Any other acknowledgement gets logged as out of turn and dropped. One subtle case remains: decodeFrames loops over every buffered frame. If the buffer holds a stale acknowledgement with the same code as the one I just sent, it could look like the answer to my new frame. To catch this I count decoder passes in m_decodePass and record the pass in m_programSentPass whenever sendProgramFrame writes. An acknowledgement decoded in that same pass arrived before the frame, so it cannot be the frame's answer. sendProgramFrame also calls fail() on the programmer if sendFrame returns false, so a failed write does not leave the programmer stuck waiting.

Aborting happens in three places, all through abortProgram, which logs the reason and does nothing if no install is running. The three triggers are controllerDisConnected, replyTimedOut, and a damaged frame in decodeFrames whose code is the one the programmer awaits. The existing InvalidCrc error still goes out in that last case.

Entry point: setFirmware(image, name, status) first checks firmwareReadiness, which needs m_ready, a service on the transport, and m_info.mode == 2. If that passes, it calls fail() on any earlier run so that a new call restarts cleanly, and then starts the programmer. It returns the image size, or -1 when refused or when the first write fails. Outside this file, the header needs the new members and declarations, and FirmwareMgt has to hook the progress, end and error signals. The demo VirtualDiveComputer probably needs a dive store set so it can answer in a believable way. Whether it also simulates firmware mode still needs a look.

Tests should cover these cases: a full run against the virtual computer ends with a single onEndCommand(EndProgram) and 100% progress. A refused step produces the right error and stops. A timeout, a disconnect or a CRC-damaged acknowledgement stops the run and sends nothing further. A stale acknowledgement in the same decode pass as the send is ignored. setFirmware refuses with NotConnected or NotFirmwareMode and sends nothing. A standalone BeginProgram acknowledgement outside a run only clears the pending wait.